The reader and writer test fixtures are each defined privately inside their own test file. Upcoming tests, such as ones for asynchronous calls, need the same ready-opened writer of "/w" and must not copy its setup and call-numbering notes. Make the writer fixture shared.

Right now this file defines WriterTest for itself. It derives from ConnectedTest, opens "/w" with fs->openWriter in SetUp, asserts that the open succeeded, clears the fake's recorded calls, and resets the writer before ConnectedTest::TearDown. Its comment says the writer sits on stream io1, opened with ctx2, so a test's own contexts start at ctx3. Any other test file that needs a writer would have to copy all of that, and copies tend to drift, especially the numbering comments that the expected call lists rely on.

The reader fixture is already moving into the shared client test header next to ConnectedTest, and its comment now also notes that options start at opt2. So I will remove WriterTest from this file and probably define it in that header in the same form, with the options note added. I should check that the header brings in the writer type behind VzoWriterPtr. The tests here should stay unchanged and keep passing, with ctx3 still the first context they see.